Rendered videos currently carry the live window's on-screen controls. The top-left corner of every frame shows the menu square, and the frame-rate text shows the video's rate. Those belong to the interactive window, not to the picture, so they clutter every exported video. The rendered frames should show only the animation, with plain background where the window has its controls. The live window should keep showing them as before. A test should guard this so the controls do not creep back into renders.

FrameDrawer builds an offline MainWindow and renders frames from its scene. Right now it pins read_frame_clock to zero so every frame reads the same clock, and it writes the video's fps into fps_text. The result is that the rate text is drawn into each frame on purpose, along with the edit_button menu square, which nobody touches. The existing pixel comparison against the window's render already skips a 60×60 (times scale) corner, with a comment saying the frame-rate corner differs by design. The cause of the problem is simply that these scene items stay visible in the offline window.

I want to hide both items with setVisible(false) in the FrameDrawer constructor and stop setting the fps text. I could instead crop or paint over the corner after drawing, but that would hard-code geometry and could also erase real picture. Hiding the items keeps the scene intact, and the background shows through on its own. Because the clock is fixed, the hidden text is never laid out again, so nothing should make it visible later. I should still check whether any other path re-shows fps_text, such as a settings read. The live window must not be affected, and the comment on the existing comparison's excluded corner needs rewording.

The new test should first prove that the live window really draws marks in the corner region, scene units 10–70 by 10–55 from the scene origin. That makes the later check meaningful. It then renders several frames with a loud spectrum through FrameDrawer and expects no non-background pixels in that region on each one. Checking several frames catches a control that reappears after the first draw.